The compass values (speed maximum and minimum, speed and turn tolerance, correction, and the true-heading flag) are now separate atomics. The fix-processing thread reads them one at a time in each pass while the loader or the option page rewrites them one at a time, so a single pass can mix old and new values. These values should be read and written as one consistent set, so each fix pass sees one complete write. The loading from "Settings\Compass" should keep its current behaviour, including leaving unstored values as they are.

LoadCompassSettings builds a reader on platform::AppSettings(). It calls ReadReal once per value, straight into a gps::g_* std::atomic<float>, and sets g_hcHdgTrue from "HCHDGtrue" with a default of 1. ReadReal treats a missing value as a sentinel and leaves the target as it is. The tolerances are scaled by 3600. The circling test loads g_turnTolerance, g_speedMinimum, g_speedMaximum and g_speedTolerance one after another. The compass page writes them one after another too. That mid-update mixing is what I want to end.

The settings header now publishes a CompassSettings struct as a core::SharedValue. Readers take one copy per pass, and the UI thread replaces the whole value. So ReadReal takes a plain float&. I split the loading into a pure function that reads a given store into a copy of the held settings and returns it. LoadCompassSettings then becomes Get, read, Set. Starting from the held value keeps the "not stored keeps what it holds" rule, and accepting any platform::SettingsStore makes the read testable without the app-wide store. Get then Set is not atomic, but only the UI thread writes these settings, so plain Set is enough. The port settings need Update because the baud search writes them too. The includes of <atomic> and gps/settings_values.h are no longer needed here, probably because the compass_settings header now brings in the struct.

Callers need to change as well: TestCircling takes the settings copy, and CompassOptions::FromRunning and Apply work on one snapshot and Set it once. A test should feed a fake store with some keys missing and check that those fields keep the held values. It should also check that the tolerances are multiplied by 3600 and that HCHDGtrue defaults to 1.